teska-decode can only decode log files already on disk. It cannot receive from a live receiver and write the station log as frames arrive. It also always files archived logs under this machine's host name. Operators want to connect to a receiver address and choose the log file. When archiving from another machine, they want to name the station themselves.

DecodeOptions today holds only what a file-decoding run needs: the logs, limits, the fail-on level, the archive and the output settings. To add a live mode, the options need an optional receiver address to connect to, parsed into receiver::ReceiverAddress. They also need an optional station log file name, where leaving it empty means a new log is made for each run. A separate optional Station string overrides the host name used for archiving. Keeping all three as std::optional lets the parser and the run logic tell "not given" apart from a value. I am not adding a separate options struct, so the existing parse flow stays as it is.

Most of the work is in the parser and its checks. --connect must reject LOG arguments, --limits and --frame. It must also reject --json, --decimal-separator and --output-dir, because a live run writes the station log only. --log needs --connect and a non-empty name. --station needs --archive, and it refuses empty or blank names and control characters. Tests should pin down the parsed kind, host and port, and each of these usage errors.